Two places that send data to the ScanEngine socket each carry their own retry loop: the plain byte write and the command-with-payload write. Both must keep sending after a partial write and after an interrupted call, and both must report a failure the same way. Because the logic is written twice, and differently, a fix to one can easily miss the other. I want a single shared way to fully send a set of buffers. Both callers should use it, and the behaviour on the wire and on errors should stay as it is today.

Right now write_exact calls send in a loop. It adds the bytes written to a counter, retries on EINTR, and calls ioFailure on any other error or on a zero return. send_command_with_bytes builds two iovecs, the serialized prefix and the raw payload, and has its own sendmsg loop. On every pass that loop rebuilds a temporary part array by skipping the bytes already sent from the start of both buffers. It handles EINTR and failures the same way but shares no code with write_exact. The two loops are the same idea written twice, and the rebuild-each-pass version is harder to check than it needs to be.

I'll put one helper in an anonymous namespace. It takes a mutable iovec array and a count, calls sendmsg with MSG_NOSIGNAL, and on a short write moves the array forward in place. It drops every entry that was fully covered, then trims the base and length of the first entry that was only partly sent. write_exact becomes a one-entry call on a local iovec. send_command_with_bytes hands over its existing local iov array. Changing these arrays in place is fine because both are local to their callers. I prefer this to keeping send for the single-buffer case: one path means one set of error rules. I also prefer it to keeping the skip-from-the-start rebuild, which walks every buffer again on each retry.

The edge cases need care. If a zero-length iovec were passed, the advance loop would skip it without trouble, but I'd rather not send one at all. So write_exact passes a count of 0 when len is 0, which means no syscall, the same as the old loop that never ran. send_command_with_bytes passes 1 instead of 2 when payloadLen is 0. A return of 0 or a non-EINTR error still goes to ioFailure with the same message text. The helper then casts n to size_t, so this relies on ioFailure not returning. That is probably true, but I'll confirm it. A write that ends exactly on the boundary between the two buffers has to leave the second entry untouched, and the `>=` comparison in the advance loop covers that.

A test should use a socketpair with a small send buffer and a reader that drains slowly, to force short writes. It should check that the peer gets the prefix and payload byte for byte, including when a split lands exactly between the two buffers. Other cases to cover are an empty payload, an empty write_exact, and a closed peer, which should take the ioFailure path and not raise SIGPIPE.